In the overlay comparison, changing only a layer's colour or opacity re-renders every page from scratch, because the raster composite renders and lays down each layer in one go. A layer's render should be kept and re-composed in new colours and opacities without running page content again. It should also be possible to render a layer on a worker thread.

Today drawRaster does everything per layer inline. It makes a white image, renders the page transparently, clips it to the crop box, screens the layer colour over it, and multiplies it onto the painter at the layer's opacity. Nothing in between is reusable, so a colour tweak costs a full page render. I'll split this into two static steps on OverlayCompositor. The first, renderLayer, gives the page's pixels on white, clipped to its crop box and uncoloured. It takes only a page, a transform and a pixel rect, so it can run on whatever thread opened the document. It should catch PdfError and fall back to a white image, return the white image for a null page, and return null for an empty rect. The second, compose, screens the colour and multiplies the renders onto white in list order, with no page content involved. It returns null for an empty list or mismatched sizes.

drawRaster then becomes renderLayer for each layer followed by a single compose drawn at device pixels. I'm assuming compose keeps the old screen-and-multiply arithmetic, so output should match the old path. A test should check two things. First, kept renders recomposed in new colours and opacities match a fresh composite within a small pixel tolerance. Second, a render made on a std::thread from the document's bytes equals the one made on the main thread. It should also check the null cases for empty and mismatched lists.